The test sources do not follow the project's formatting style. Trailing comments are set off with several spaces, not one, and some lines run past the column limit. The tests should be reformatted to match the house style, so that a formatter pass produces no noise and reviews stay focused on real changes.

In the slideshow tests, two trailing comments sit three spaces after the statement: the note that record 2 has no photo, and the note that the archive path cannot be opened as an archive. The style the rest of the suite is moving to uses one space before a trailing comment. Other test files have the same spacing issue, plus long initializer lists, long expressions and long signatures that exceed the line limit. Those need wrapping as well, for example one entry per line in the field table and the fleet records.

The change is whitespace only. ScriviFoto, CreateFolders and the comment text stay exactly the same, so no test behaviour changes. I am not hand-tuning alignment per file. Instead I apply the same rule everywhere, so a later formatter run over these files should come out clean. No new test is needed. The existing SlideShow tests should still pass unchanged, which confirms that nothing but layout moved.